The opaque span filler still handles spans shorter than four pixels with a plain per-pixel loop. That is a branch per pixel on exactly the spans that most triangles are made of, so the cheap path helps only the longer spans. Short spans of one, two or three pixels should be written with almost no branching, the way longer spans already use whole blocks. Every pixel must keep its exact colour for any span length, including when the accumulators wrap, and nothing may be written outside the span.

Today OpaqueSpan takes the accumulators by value and walks them forward. When count is below 4 it loops pixel by pixel, calling pixelAt and then advancing, so a span of one to three pixels costs a compare and branch per pixel. From four pixels up it works out the accumulators of a final block at count - 4. It then runs blocks of four from the start while n is below that offset and finishes with the final block. That block may overlap the one before it, which is fine because an opaque pixel depends only on its own accumulators. The comment already says the aim is to save remainder-loop branches on short spans, but spans under four pixels don't get that benefit.

The overlap trick extends to them. I plan to use one primitive that draws a fixed-width group starting at pixel n. It computes that pixel's accumulators straight from the starting values as start + n * step, then steps through the group. Since the accumulators wrap, the multiply gives the same low bits as n single steps. With that primitive, a count of 1 is a single one-pixel group. A count of 2 or 3 is two pairs, at 0 and at count - 2, overlapping on the middle pixel when count is 3. From 4 up it is a block at 0, a loop of blocks from 4 while n is below count - 4, and a block at count - 4. For counts 4 to 8 the loop body never runs, so those spans cost two straight-line blocks. I pass the width as an integral_constant, so the inner loop has a compile-time trip count and unrolls fully. That needs <type_traits>. The parameter becomes a const reference named start, because nothing mutates it any more.

An alternative is to keep carrying a running accumulator across blocks and only handle the short case separately. But then a group at an arbitrary offset, like count - 2, needs its own offset computation anyway. Computing every group from start is simpler, and it keeps the groups independent. The cost is a multiply per component per group, which should be small next to pixelAt.

The edge cases are at the bottom. Count 4 draws the same four pixels twice, and count 2 draws the same pair twice. Both are harmless for opaque pixels. A count of 0, or a negative count, would now write pixels at 0 and 1 and at offsets before the span, where the old loop wrote nothing. So the precondition becomes count of at least one, and I state it in the comment. I still need to check every caller of OpaqueSpan to confirm it never passes an empty span, and add a guard at any call site that can.

A test should compare OpaqueSpan against a naive per-pixel reference for every count from 1 up to a dozen or more. It should use N of 1 and 3 and step values that make the accumulators wrap. Guard pixels on both sides of the buffer should stay untouched, which pins down that a count of 1 writes exactly one pixel and that no group reaches past count - 1.